Thumbnail requests cannot be cancelled. When a caller loses interest in a file thumbnail, for example because a cell scrolled off screen, the queued work still reads the whole file and decodes it, and that competes with requests that still matter. Callers should be able to stop a thumbnail request they no longer need. A request stopped before its decode starts should skip the decode and report that the data provider was cancelled, with the error naming the provider. Plain requests with no stop signal must behave exactly as they do now, still running off the caller's thread.

Today ThumbnailImageDataProvider::data posts a lambda to foundation::ThreadPool::shared(). That lambda copies the URL, the maximum pixel size and the always-create flag, calls makeThumbnail, wraps either the bytes or the caught exception into a DataResult, and hands it to the handler. Once the work is posted, nothing can stop it. makeThumbnail reads the whole file and then goes on to format detection and decoding, even if the requester is already gone.

I'll add a cancellableData(std::stop_token, Handler) entry point and have data() forward to it with a default stop token. That keeps a single code path, and the stop checks are inert for plain callers. makeThumbnail takes the token and checks it at two points: on entry, before the file is read, and again after the read, before format detection and decoding begin. I'm not trying to interrupt the decode itself. The resampling and encoding code has no cancellation hook, and stopping between stages is enough to drop stale queued work. A stop request that arrives mid-decode still yields a normal result, which is acceptable.

To exit from those checks I'll throw a small private Stopped type and catch it ahead of the generic catch, so it never leaks as an unknown exception. The catch turns it into VellumError::requestError with RequestErrorReason::DataProviderCancelled. That reason carries the provider, and the work outlives the call, so capturing `this` is wrong. Instead I'll capture a clone() as a shared_ptr<const ImageDataProvider>. I only clone when stop.stop_possible() holds, so plain data() calls pay nothing. That leaves the self pointer null on that path, but Stopped can't be thrown there anyway. Other failures keep their current ThumbnailError codes.

This work also moves onto a dedicated DecodingPool rather than the general foundation::ThreadPool. The video frame generator makes the same move and gains its own cancellable variant that folds the stop token into its isCancelled predicate. Both source files now include decoding_pool.hpp in place of foundation/thread_pool.hpp. The header has to declare cancellableData; I still need to check whether it should be virtual on ImageDataProvider. The tests' thumbnail helper switches its on-pool check to DecodingPool::isWorkerThread().

Tests should pin down four things. First, a token that is already stopped yields a DataProviderCancelled failure whose provider is a copy with matching URL and size, and the handler still runs exactly once. Second, a live token produces the same bytes as data(). Third, data() still runs on a DecodingPool worker. Fourth, a non-file URL still fails with invalidImageSource when the token is not stopped.